Date values in a profile are read by their own strict parser that only accepts a bare "yyyy-mm-dd". So a stored date with a time after it is rejected, while other stored dates are judged by different rules. All stored dates should be read one way, the program's own date form, with the time ignored where a date picker only needs the day. A stored last-backup date that is not a date should be reported like any other bad statistic instead of being shown as it is.

Today the profile header declares parseDateText. It trims spaces, wants exactly ten characters with dashes at positions 4 and 7, reads the digits with from_chars, and throws Error 13 "Type mismatch" for anything else or for a day the calendar does not have. The shared date-text module already parses the program's date form and probably returns an optional instant. Keeping a second, stricter parser here means the two can disagree. The name would also clash with the shared parseDateText once date_text.h is included.

So I rename this one pickerDate and build it on the shared parser. It throws the same mismatch when that parser fails, and otherwise turns the instant into a local calendar day through a localDate helper that today() can share. A time after the date is dropped. The header comment should point to common/date_text.h for the accepted form. The statistics display should use the same check for StatKind::Date. A test should store "07.03.2025" as lblLastBackupDate and expect the caption "1900-01-01" and a second report. The check in pickerDate that a day really exists now depends on the shared parser, which I still need to confirm.